Exporting the node's settings to a file, like downloading a file or writing factory settings, runs for a long time. It reads each single value and then selects and reads each configuration part, with pauses between steps. It gives no sign of which item it is on. Users can't tell whether it is progressing or stuck. The export should report each step as it happens, the same way the write paths do.

ExportText walks SingleNvs(), appending each nv.header and reading the record with node.Read. Then, for each part, it appends PartHeaderLine. If GetConfigPart(node) differs from the part, it calls SelectConfigPart; then it sleeps kFilePartPauseMs and reads kIndexPluginCnf only when selection succeeded. None of this tells the caller where it is. The new progress header gives ReportProgress and ReportPartProgress, which forward to the current ScopedProgress sink, or do nothing when there is no sink. I'd rather use those than thread a callback parameter through ExportText's signature. That keeps existing callers and tests untouched, and it matches the wording the factory and download paths use.

For each single value I report "reading" under nv.name. For each part I report "selecting" before the GetConfigPart check, so even an already-selected part shows up. I report "reading" after the pause. I report "reading" even when the part could not be selected. That is acceptable, because the read is then skipped rather than done on another part. A test should install a ScopedProgress with a recording sink and check the ordered messages, for example "Part 1 of …: selecting" followed by "reading". Without a sink, the exported text should stay the same.